In the setup dialog, the operating-system name in the status strip is drawn in a fixed-width label. A long system name runs past or is cut off at the edge with no sign that anything is missing. Pressing Enter in the dialog also does nothing. A long name should end in "…" instead, and Enter should do what the dialog's main button does.

Today `LIDsystem` is a plain `QLabel` with fixed geometry (122, 5, 290, 16) in bold. The system name it shows can be any length, so a long one is simply clipped. Other dialogs are getting the same treatment for names and texts of unknown length, using a shared label from the shapes header that shortens only when the text does not fit. I'll use that label in its shorten-only mode here rather than write a local one, which keeps behaviour consistent. The `TFAddNew` dialog's own path label is being renamed, so it won't clash with the shared one. I need to include the shapes header. The object name and the geometry stay as they are. A short name should render unchanged, and the full name presumably stays in text() so nothing reads a shortened string back.

For Enter, the dialog has two shape buttons, Label10 and Label11, wired to their click handlers. I'll register a default action that runs `Label11Click`, the same path a click takes, instead of duplicating its logic. I'm assuming Label11 is the primary action, which is worth confirming. A test should check that a long system name paints with "…" while text() keeps it whole, and that Enter triggers the same effect as clicking Label11.